Today the running-job status line can only be built from inside a live Journey object, from its own step, overall share, last-progress time and time-left estimate. The session and terminal code now track progress elsewhere, for example in a run snapshot. They need the same wording and the same "waiting for device" notice from plain values, so that every front end shows one consistent line.

At the moment Journey::line reads m_step, m_overall and m_movedUs and calls secondsLeft(nowUs) to build the line. The text is the step title, or READING_FILES when there is no step yet. If the device has been silent longer than DEVICE_SILENCE_NOTICE_US, the line turns to the Waiting tone and shows the seconds of silence. Otherwise it shows the percentage and, when known, the time left. None of that can be reached without a Journey. I'll move the body into a free function that takes the step info, the overall share, the silence in microseconds and an optional seconds-left value. Journey::line then becomes a thin call into it, passing nowUs - m_movedUs and secondsLeft(nowUs), so the output of line() should not change. To let other callers do the same, Journey also needs stepInfo() and movedUs() accessors, plus a complete() that sets overall to 1.

One subtle point is that line.step is now set only when a step exists, taken from step->step. Before, it came from step(). That is probably the same value, but I should confirm step() simply maps m_step. Tests should check the no-step line (READING_FILES, no step), the Waiting line past the threshold, the line with and without time left, and that line() matches runningLine for the same inputs.